The help-links code ties `HelpLink` to numeric menu command ids such as 40056 and provides a lookup from a raw command id. The menu already works with typed commands, so these magic numbers are a leftover. The help links should stand on their own, and the menu should decide which of its commands opens which help page.

Right now `HelpLink`'s enumerators carry the menu's command ids as their values. `helpLinkForCommand` walks a fixed array of the six links and returns the one whose integer matches, or `std::nullopt` otherwise. That couples the help module to the menu's numbering. It is also the only reason this file and its header pull in `<optional>`. The menu code already dispatches on `MenuCommand`, so an integer lookup is the wrong seam. I'll drop the function and the explicit values. Instead, the clock's command code will map `MenuCommand::Site`…`Download` to `HelpLink` in a switch, with `default` returning nothing.

With the ids gone, the enum becomes plain, and `helpUrl` should not depend on its numeric values. That still needs a check. The tests lose the `commandId` column, `CommandIdFindsTheLink`, and the Feedback/40003 lookups. Every existing page/URL expectation for each link stays.